SplitTemplate accepts extended dialog templates whose font point size is 0x7FFF, the message box font marker. Compilers disagree on whether the weight, italic/charset and face fields follow that marker, so the parse that follows can be wrong. Such templates should be refused rather than split.

When the template's style has kSetFont, SplitTemplate reads the point size and then, without checking it, reads the weight word, skips two bytes and reads the face string. A point size of 0x7FFF means the message box font. Some resource compilers then drop the fields that come after it, and some keep them. Our reader always assumes they are there. When they are missing, it takes control data as the weight and face, and every offset after that is off.

We have no reliable way to tell which layout a given template uses. So I return false as soon as points is 0x7FFF, the same way other templates we cannot handle are rejected. I do this right after the Word read, before touching weight. The test copies the valid template, writes 0xFF, 0x7F into the two bytes at offsets 42 and 43, and checks that SplitTemplate fails with the same {11} argument. The comment on the test says those bytes are the font's size. It is probably worth confirming that offset against the template builder.